When a statement in a LIN description block (frames, schedule tables, node attributes, composite configurations) is only partly read and gets kept as unread text, any records it already added stay behind. When the kept text is read back, those records come in a second time. Duplicates must not appear.

Today UnreadKeeper::KeepIfUnread checks whether the statement that began at m_start has an end past pos. If it does, it moves pos onto that end, drops the pending text and keeps the statement. It knows how many records the block has through the position callback, but it has no way to undo anything. In RunDelimitedLoop the onDelimiter handler may already have appended a frame, schedule table, node attribute or composite node before the keeper decides the statement was not taken whole. The kept text brings that record again later, so it is counted twice.

I'll give the keeper an optional giveBack callback that truncates the block's list to n records. I'll add an overload of KeepIfUnread that takes the record count from before the handler ran and gives back only when the count grew. Truncating in the keeper is better than making every handler undo its own work, since the keeper alone decides to keep. The old two-argument overload passes the current count, so it never gives anything back. Each section passes a resize lambda to its keeper, and RunDelimitedLoop reads RecordsRead() before calling onDelimiter. A test should parse a statement that is kept after adding a record, and check that the list length after read-back has no duplicate.